The Group 4 TIFF reference image comes from the thresholded bw picture. That page is probably too plain to exercise the fax decoder fully. I want a richer reference fax page, with runs of both colours and every coding mode, so that the G4 comparison actually tests decoding.

Right now the script thresholds src to L at 128, saves bw.png, converts bw to mode 1, writes bw.tif and recompresses it with tiffcp to g4.tif. It then checks the result against bw. Those rows come from a scaled photo, so the vertical, horizontal and pass modes probably don't all appear, and long runs of both colours may be missing too. A decoder that mishandles one mode could still match the reference. I'll generate a page of 96 by 64 pixels and fill it with a pattern. Diagonal bands come from (x // 7 + y // 5) % 3, and a black disc of radius about sqrt(300) sits at the centre. Edges that shift from row to row should push the encoder through every mode. Then I convert it to mode 1, save it as fax.tif, recompress it to g4.tif with tiffcp, and check it against the new page.

bw itself stays, because the wbmp rows and plain.wbmp still read from it. Only the G4 input changes. The size matches the 96 by 64 strip in the new C++ test of bad Group 4 codes. A fixture of that shape probably belongs next to it, but the test builds its own rows from RandomRow and doesn't read g4.tif. The reference check should keep pinning the decoded pixels exactly against the page.